When I run `orders --export -`, the CLI should write the exported orders to standard output rather than create a file literally named `-` (or `-.csv`). This should work for the default CSV format and for `--format htm`. The aim is to let the export be piped into other tools the way the usual Unix convention allows, without leaving stray files behind.

As I read it, `orders --export` takes a path and writes the orders there, probably adding an extension that depends on the format. A dash is then treated as an ordinary file name, so `-.csv` turns up in the working directory, and nothing can be piped. I want `-` to mean standard output for every export format. So the check belongs before the path is resolved and any extension is added. After that, the same CSV or HTML text the file writer produces should go to stdout. I don't want a separate output flag: the dash is the convention people already expect. I still need to check whether status messages such as "exported to …" currently go to stdout. If they do, they have to move to stderr or be suppressed so they don't mix with the data.

The test in this suite is gated on `LHC_CLI` like the others. It posts one order for `kDefaultClient`, with 散码 `01,02` at 12.5. It then checks that the CSV output contains `01,02=12.5`, that `-.csv` does not exist afterwards, and that the `htm` format exits 0 and prints a `<table` element. That pins down the dash handling for both writers and confirms no `-.csv` file is created.